The TGA fuzzer skips every header that claims more than a small pixel budget. That budget existed only to keep run time tied to input bytes. With the reader no longer paying for pixels it has no data for, the limit hides too much of the reader from fuzzing. The cap should instead keep memory well inside the fuzzer's limit.

Today MaxPixels is 1 << 22. The header comment explains why: the reader spends time on every claimed pixel, so big claimed sizes with little data would make inputs slow. The reader is meant to write only the rows its data reaches, so time should follow the bytes. I want to confirm that in the reader before relying on it. If it holds, time no longer justifies the cap, and memory becomes the real limit. The fuzzer's memory limit is 2 GB. I'll raise MaxPixels to 1 << 26, which I expect to mean a buffer of about 256 MB (probably four bytes per pixel), well under that limit. I'll rewrite the comment to say this.

MaxRoundTripBytes stays at 1 << 22, so only small pictures are written back as TGA and re-read. That keeps the writer's cost bounded. A useful check is a header claiming a picture just under the new cap with only a few bytes of data. It should load quickly, and a header just over the cap should be skipped.